The C++ sources are not laid out the way the project's formatter would lay them out. Long invokeMethod calls, string concatenations, template heads and constructor initializer lists are broken inconsistently from file to file. Running the formatter over the tree produces churn. The code should match the formatter's output exactly, so that later changes show only real edits and formatting checks pass.

In this search-message frame, two deferred calls, in run_pending_search and on_row_painted, keep QMetaObject::invokeMethod with its lambda and Qt::QueuedConnection on one long line. The formatter instead breaks after the opening parenthesis and puts the arguments on a continuation line. In show_count, the text built from "耗时", the elapsed time, "秒， 共", the count and "条" is split over three lines, while the formatter fits the last piece onto the second line. The other files drift the same way. Template heads there sit on their own line, and initializer lists use trailing commas where the formatter wants leading ones. I'm re-running the formatter over the sources instead of hand-editing, because hand edits would just drift again.

Nothing about behaviour changes. The lambdas capture the same values, the queued connections stay queued, and the label text is built from identical pieces. There is nothing new to test. The check that matters is that the project still builds and that a formatter dry run reports no differences. I'll review the output once to make sure no string literal or comment got reflowed in a way that changes its meaning.